Every emission bumps and drops a count on the sender and on each receiver, and that count sits in a 30-bit bitfield next to two one-bit flags. Each enter and leave therefore becomes a masked read-modify-write, and leave reads the count and the dying flag separately before it decides whether a deferred death is due. This is the hottest path in signal delivery, so it should cost one plain add or subtract and one test. The emit and deliver templates should also inline fully at call sites. Behaviour must stay exactly the same.

Today kxSigSlot keeps `emitting : 30`, `dying : 1` and `withoutSignalsAtCreate : 1` in one word. `kxSigSlot_enter` adds a part to the bitfield and `kxSigSlot_leave` subtracts one, then checks `emitting <= 0 && dying` before calling `kxSigSlot_dieNow`. A compiler has to load the word, pull out and sign-extend the 30-bit field, do the arithmetic, put the field back and store, and then load the flag bit on its own. That happens for every sender and every receiver of every emission. The layout is fine, but the bitfields hide it from the optimizer.

I want the word to be an ordinary `kxInt32`, with the count in its low bits and the two flags as named bits above it. The count keeps its present capacity. A 30-bit signed field tops out at 2^29−1, so the count mask is (1<<29)−1, the dying flag is bit 29, and the flag for a clone with no signals at creation is bit 30. The sign bit stays clear. `kxSigSlotSending` stays at 1<<14, so the 16383 nested parts of each kind in the comment still hold. Enter becomes a plain add. Leave does one subtract and then a single masked compare: count bits zero with the dying bit set. That matches the old check as long as the count never goes negative, which balanced enter and leave already guarantee. Because the flags sit above the count, adding or subtracting parts never changes them unless the count overflows or underflows, and the old layout had that same limit. Keeping separate fields, or moving to an atomic, would either leave the extra work in place or add cost this single-threaded path doesn't need.

I also considered leaving `emit` and `deliver` to the inliner. But the point is to let the enter/leave arithmetic fold into each call site, so I mark both `[[gnu::always_inline]]`. `emit` was a plain template and becomes `inline` as well.

Every reader of the old fields has to change. `walked` needs to mask the count before comparing it with `kxSigSlotSending`. Otherwise a set flag bit would make an object look like it is being walked. `atCreation` tests the flag bit. `kxSigSlot_dieNow` clears the dying bit. `create` zeroes the whole word. `clone` sets it to exactly the clone flag, which also resets the count and the dying bit the way the three assignments did. `unRef` and `dealloc` should ask through a small `kxSigSlot_isEmitting` helper that masks the count, and then OR in the dying bit. `kxSigSlot_endHold` has to take the masked count modulo `kxSigSlotSending` to tell a held receiver part from a sender part.

The edge case I'm watching is the clone flag living through holds and nested emissions. Before, it was a separate bit that the count could not reach. Now it sits in the same word as the count, so any accidental sign or carry would disturb it. Another is a death deferred from inside a slot. The dying bit is set while parts are still counted, and it must fire only at the very last leave, not when the receiver count alone reaches zero while sender parts remain. The masked compare covers the whole count, so it does that.

The existing test `DeathWaitsForEveryHoldAndNestedEmission` should test the clone flag bit in place of the old field. It should check the bit right after cloning and again before each `kxSigSlot_endHold` at every depth, while "destroyed" is heard only after the last hold ends. That pins down both that the flag survives the arithmetic and that the deferred death waits for every part.